The ALSA playback test plays a real tone into whatever PulseAudio server `pactl info` can reach. On a developer's machine that is their own desktop server. The test should play only into the tests' own sound server, which ctest starts, and it should skip when that server isn't there. The skip message should point to the new setup.

Today `sound_server_reachable()` only asks whether `pactl info` succeeds. Without PULSE_SERVER set, pactl finds the user's session server, so `SharedModePlaysAToneThatReachesTheSoundServer` runs against their real audio and records its monitor. The header comment and the skip message still point at scripts/start-sound-server.sh, which the test suite now replaces with scripts/sound-server.sh. ctest starts that script and names the server through PULSE_SERVER in the tests' environment. So the test's gate has to require that name, not just any reachable server.

I'll make the check require PULSE_SERVER to be set and non-empty before running `pactl info`. An empty string must count as unset, because an empty value probably lets the client fall back to its defaults. I won't try to launch a private server from inside the test, since ctest already owns that. I'll add "sound-server" to the test labels next to "serial", so the runner knows this test depends on that fixture; how the label is wired to the startup still needs a check. The skip message should say the server is either not named or not reachable, and that ctest starts it. To pin this down, the test should skip with PULSE_SERVER unset or empty, even when a user server answers, and should play and record through the named server when ctest provides it.